The benchmark tools each carry their own private copies of the same small helpers: timing, waiting while keeping events flowing, and reading the load average and per-process /proc figures. The copies drift apart, for example in clock source and in loadavg parsing. One shared definition is wanted so every tool measures and waits the same way.

This file defines msSince and waitFor locally on top of steadyNs(). Another benchmark source has near-identical copies built on nowNs(), plus its own loadAverage, runQueueWaitNs and statusKb. The report code has a third loadAverage that differs in how it joins the fields. Each tool can disagree on clock source or parsing, and a fix in one copy misses the others. The proc probe module already reads /proc for child processes, so I am moving the helpers there. It gains statusKb (with peakMemoryKb as a thin wrapper for "VmHWM:"), runQueueWaitNs and the report's tolerant loadAverage. It also gets its own steady_clock-based clock behind msSince and waitFor.

Here I am only deleting the local msSince and waitFor. sleepMs keeps calling waitFor, and the stepMs default of 20 has to live in the proc_probe header declaration, which this file must probably include. The header also needs the loadAverage declaration that the report header gives up. steadyNs stays in use elsewhere here, so it probably stays. Building every benchmark pins this down: any duplicate or missing definition shows up at link time. A quick check should confirm that waitFor still returns false after the timeout and true once the condition holds.